Scenes loaded through OX_API::LoadScene come back with no render driver attached, so nothing can draw them until a caller wires a driver in by hand. Every loaded scene should get the built-in driver, attached without a window, from the moment the engine library loads.

Today the library's load-time constructor resolves its own module handle, runs the DLL_PROCESS_ATTACH entry, and then installs only the picture hooks from the rendering layer. That is the one point where the engine core and the rendering layer meet. The core never learns how to set a scene's driver field, and it never learns which default driver LoadScene should attach. So a loaded scene has no driver. The fix is to have the constructor also call the rendering layer's driver installer, right after OxInstallPictureHooks. That installer fills SetDriver only when no hook is set yet, so a SetDriver hook installed earlier is kept. It also registers a hook that selects the built-in driver and attaches it with a null window, which leaves the scene owning it.

Calling the installer once from the constructor is better than wiring it inside LoadScene. That keeps the core free of any dependency on the rendering layer, which is the same pattern the picture hooks follow. If driver selection fails, the scene is left without a driver. A test should install the driver hooks, load a scene, and then check several things: the driver is non-null and carries the built-in name, its header points back at the scene, and its window is null. It should also check flag 0x80000, then release the scene and clear the hook afterwards.